Picture windows only respond to the plain pen. Every other tool on the palette does nothing when dragged over a picture: the spray can, the shapes, the zoom box, rectangular and freehand selection, and moving a selection. Each tool should work directly in the picture window with its own cursor, colours per mouse button, undo and on-screen feedback. A drag that is still going must also end cleanly when something else changes the picture, the selection or the zoom, so nothing is left half drawn. Other code also needs the exact pixels a save would write.

Today the window does not handle tools itself. It asks a global provider for an IPicTool that matches the tool number and remembers it in FDragTool until the release. With no provider installed, PicToolFor hands out a built-in TPenTool for ctPen and null for everything else, so the other tools are dead. The pen records a TCVPicGenUndoAction on the press, sets MouseState to 1 or 2 by button, draws dabs along moves, and clears MouseState on release. Nothing outside the tool can end a stroke. An undo, a zoom change or a paste in the middle of a drag would meet a half-finished stroke.

The provider looks like the natural place to add more tools, but it is a poor fit. The spray can needs a timer that calls back into the window. Shapes draw a temporary outline into the picture's own pixels. The zoom and selection tools need rubber bands in client pixels, painted into every repainted patch of the view. Moving a selection needs the private FSelection. Pushing all of that through a public interface would expose most of the window's internals, and by default the seam serves only the pen. So I am dropping IPicTool, SetPicToolProvider and PicToolFor, and making the strokes private members of TCVPicChildWin. BeginStroke, MoveStroke and ReleaseStroke handle the drag, and FormKeyDown handles keys. The helpers are ButtonColour and OtherColour from MouseState, Snap to the zoom grid, AutoScrollDelta for dragging a shape past the view edge, and a small set of rubber-band helpers. Anything still calling SetPicToolProvider needs a look.

The public surface is small. StrokeRunning and StrokeTool report the stroke. FStrokeTool records which tool began it, so the stroke finishes with the same tool even if the palette changes mid-drag. EndStroke lets the main window close a running stroke before it acts. It stops the spray can, removes a shape outline and any rubber band, stops a dragged selection and compacts the stroke's undo step. IsActiveChild lets tools check whether the window is current. CancelStroke goes further than EndStroke: it also undoes what the stroke left behind.

The main risk is re-entrancy. A tool handler can trigger something that calls EndStroke, for example a selection change firing an event. So TToolScope counts FToolBusy around the handlers, and EndStroke does nothing while that count is non-zero or no stroke runs. The spray can's timer must not outlive the window, so the destructor resets SprayCan before anything else is torn down. FStrokeStep tracks whether an undo step was recorded, so ending a stroke never compacts a step that does not exist. FShapeOutline says whether the outline currently sits in the picture pixels and must be erased. FBandPath keeps the freehand band's points in client pixels.

I am also splitting SavedPicture out of SaveToFile. It returns the picture itself, or, when a selection floats, fills the caller's bitmap with a copy that has the selection pasted in. Save then uses it, and the main window's new viewer probably wants the same pixels.

Tests should pin down the following. EndStroke is a no-op with no stroke running and when called from inside a handler. A pen stroke leaves exactly one undo step. After a shape drag, the pixels hold only the final shape, not the outline. Cancelling restores the picture as it was before the press. Closing a window while spraying does not crash. SavedPicture returns the picture unchanged when there is no selection, and returns a merged copy without touching the picture when a selection floats.